Downgrading a drawing to a release before 2018 leaves multi-line attributes as they are, although those releases hold attributes on one line only, so the saved file carries attribute data the target cannot read. Each such attribute should come out as an ordinary single-line attribute and be counted as converted in the downgrade report. MTEXT turned into TEXT during a downgrade also comes out at the wrong angle: its rotation is in radians but is read as degrees. MTEXT fields should be read the same way the renderer reads them.

In the downgrade code, `ConvertMText` reads MTEXT tags by hand. It joins every group 3 before the xdata with group 1 to get the text, and takes height from 40, spacing from 44, attachment from 71, insert from 10/20/30, and style from 7. For the direction it uses the first group 11 anywhere in the object, and otherwise group 50 times kPi/180. That last step is wrong. MTEXT's group 50 is in radians, unlike TEXT's, so any MTEXT rotated only by angle ends up as TEXT at a tiny, wrong rotation. The renderer's own `RotationOfMText` already treats 50 as radians. It also stops at group 75 or 101, because column heights reuse group 50 and the embedded object has its own group 11. `e.Find(11)` probably does not make that distinction, so it could pick up the embedded object's direction.

Rather than copy that careful scan into the downgrade code, I'll read MTEXT through `MTextView::Of`, the same view the renderer now uses. The view gives me text, height, spacing, attachment, insert, style, an optional angle and an optional x axis with `x_direction`. Height still falls back to 2.5 through `RealOr`, and a non-positive height still becomes 2.5. The angle is taken as radians, and the x axis, when present, still wins as long as its projection into the OCS is not degenerate. Style becomes `TextOr(view.style, {})`, so a missing group 7 still means no style tag is written. In the same spirit, `HasLinetype` reads the entry name through `LtypeView` instead of `Text(2)`, which matches how the renderer's linetype index now reads it.

The main need is multi-line attributes. In `DowngradeEntities`, when the target is below `Release::R2018`, I check `IsMultiLineAttribute(e)`, call `ToSingleLineAttribute(e)`, and bump `r.converted`. The check goes after the `kept` early-out, so objects kept as data stay untouched, as they are everywhere else. It also goes before `DropEmbeddedObject` for targets below R2010. The multi-line form probably lives in an embedded MTEXT, so flattening has to see that object before it is dropped; otherwise the text would be lost.

I considered handling this in the writer only. But the downgrade pass is where other entity conversions are counted and reported, and other downgrade steps probably need to see the flattened attribute. The shared helper in the multiline_attribute header also lets the writer and the renderer identify these attributes the same way. The renderer draws them as their embedded MTEXT.

Edge cases to keep in mind. An MTEXT with no 50 and no 11 gives angle 0, so no group 50 is written. An x axis that projects to zero length in the OCS falls back to the angle. Attachment outside 1..9 still clamps to 1. For attributes, a target of exactly R2018 must keep the multi-line form, because the comparison is strictly less-than.

Tests should cover these cases:
- An MTEXT with group 50 of 0.5 and no 11 downgrades to TEXT with a group 50 of about 28.65 degrees.
- An MTEXT whose only group 11 belongs to its embedded object keeps angle 0.
- A multi-line ATTRIB saved to R2013 comes out single-line, and the converted count rises.
- The same ATTRIB saved to R2018 is unchanged.
- A kept object is never converted.
- Saving to R2007 still keeps the attribute text after the embedded object is dropped.